Three of the note clean-up passes (the one that trims quiet decays from note ends, the one that drops murmured notes, and the one that drops unvoiced notes) each work out where a note starting at an onset frame ends. The first two also work out how loud that note gets at its peak, and all of this is written out separately in each pass. The copies match today, but any fix to one can miss the others. I want one shared way to find a note's end and peak level, with no change in what the passes decide.

Right now trimDecays, dropMurmurs and dropUnvoicedNotes each find a note's end the same way. They start at the frame after the onset and walk forward while mark is kMarkContinue, stopping at the array's end. trimDecays and dropMurmurs then take the loudest level over the note's frames, skipping NaN levels and starting from minus infinity so that a note with no level at all has a peak of minus infinity. That peak feeds the decay trim, which compares each frame against peak minus drop, and the Span list that dropMurmurs compares later. Nothing is wrong with the behaviour. The cost is that the same loop lives in several places, and so its exact meaning (end is exclusive, NaN is ignored, empty gives minus infinity) is only written down implicitly, once per copy.

I plan two small free functions next to median and travel: noteEndAfter(mark, s), which returns the first frame after s that is not a continuation, and peakLevel(level, a, b), which returns the maximum non-NaN level over a up to b minus one, or minus infinity when there is none. Each pass calls them, and the locals become const because they are no longer changed after being set. I keep the two questions separate rather than returning an end and a peak together. dropUnvoicedNotes needs only the end, and then collects voicing values, not levels. A combined helper would push a level lookup into a pass that has no use for it. The outer loops still jump ahead with a = e - 1 in dropMurmurs, and I leave that as it is.

The edge cases have to carry over exactly. An onset at the last frame gives e = s + 1 = n. A run of continuations that reaches the end of the array stops at n. If every level in the note is NaN, the peak is still minus infinity, so the trim loop's test (level below peak minus drop) can never be true and the note is left alone. The helpers take vectors by const reference, so nothing is copied.

Alongside this, the test files are moving their repeated FrameResult builders (result, kQuiet, sung) into a shared support header. That header still needs a look to check that its values match the local ones they replace. The existing tests for these passes should pass unchanged. A useful extra test would pin down a note running to the end of the take and a note whose levels are all NaN, to show the trim skips it.